The machine now has EGA 16-colour graphics modes (640x200 and 640x350), but the picture renderer only draws the text screen. A program that switches to graphics still gets a picture of the text memory. The renderer should show the graphics screen in its mode's size and colours whenever a graphics mode is active.

Right now RenderPicture always fills a kPictureWidth by kPictureHeight picture from the text cells. It does this even when the machine has switched to a graphics mode. In graphics modes the machine keeps a framebuffer with one byte per pixel. Each byte names a palette register from 0 to 15. Rows are kGraphicsWidth pixels wide, and there are exactly graphics_height() rows. Meanwhile the text memory waits there untouched. So the text path would draw stale text. I'll check m.graphics() first and hand off to a small helper in an anonymous namespace. The helper sizes the picture as kGraphicsWidth by graphics_height() and resizes the pixel vector. It maps each byte through the attribute palette and DAC.

For that mapping I reuse TextColour, which already does palette register to DAC. That way, a SetPaletteRegister change shows up on everything that is drawn. I build the 16 colours once rather than per pixel. I mask with 0x0F so that a stray high bit cannot index past the table.

Tests should check several things. A 640x350 mode gives a 640x350 picture. Pixel values come out in the palette colour. Changing a palette register recolours the existing pixels. RestoreTextMode brings back the text-sized picture.